The crash test for the INI database only kills a flush at random moments with a signal. That cannot show that every step of a write is covered, and a failure is hard to reproduce. It also only covers replacing an existing file. I want a deterministic check for each way a database reaches disk: replacing it, creating it new, using a bare relative name, writing through a symbolic link, and exporting to another file. A kill before any file call, or partway through the bytes, must leave the old or the new file. It must never leave a mixture. The next load must clean up any leftovers without raising a doubt.

Today `KilledFlushLeavesOldOrNewFile` forks, lets a flush run and sends a signal after some delay. It then checks that the file is old or new and that no temporary file remains, and it only asks that at least one kill landed mid-write. Whether the kill falls before the rename, between fsync and close, or inside the one write that matters depends on timing. So a gap in the write sequence can go unnoticed for a long time. When it does show up, it may not show up again on the next run.

The test program now has kill points. Wrappers for open, read, write, fsync, close, rename, unlink, link, mkstemp, fchmod, stat and fstat count calls and written bytes while armed. They `_exit` with `kKilled` before a chosen call or once a chosen number of bytes is written, and the write that crosses the limit writes only up to there. That gives an exact coordinate system for a crash. I build the new test on it instead of tuning signal delays, because every call position can then be enumerated rather than sampled.

Each write path is a `WritePath`. It holds the target file, the database name as the program passes it, whether the child `chdir`s into the folder and uses a bare name, a `prepare` that lays out the folder, the armed `write`, and the file names expected afterwards. `RunChild` forks, calls `Init`, arms the wrappers, runs the write and disarms. It sends the counts back through a pipe and ends with `_exit` so that no destructor or buffered I/O runs after the kill. The pipe's `::write` goes through the wrapper too, but only after `Disarm`, so it is not counted. First a dry run with nothing armed must exit with 0, change the target, and make more than 3 calls. That dry run supplies the total calls and bytes.

For every call index below the total, I kill before that call. Bytes are too many to try one by one, so I choose offsets: 0 to 3 and the last two catch the edges, and the seven eighths spread over the middle. After each kill, the target's bytes must equal the before or the after state. For the symbolic link, `user.dat` must still be a link, because replacing the link with a plain file would silently split the data. For a new file, "before" is absent, and a missing target is then allowed.

Then the leftovers check. The loader now shows a box for doubtful loads, such as a missing last line end or bytes that are no text. So I clear `boxes.shown`, call `Init` on the target if it exists and then on the database path, and expect no box. A kill must never leave something that reads as damaged. After that the folder, listed recursively and sorted, must hold exactly the expected names, minus the target when it does not exist. For the export path, this means loading `export.dat` itself must clear the export's own temporary files. Whether it really does still needs a look in the flush code, as does whether `Init` on a missing `user.dat` leaves the folder empty.

A few details matter. The wrappers' exit status must not collide with the child's own 1, 2 and 3, and with 77 it does not. If the child dies without reporting, the counts go back to zero. `Names` recurses, so a leftover inside `daten` is caught. The new includes cover `std::optional`, `std::function`, `std::filesystem` and `std::sort`. The test pins down that no file call or chosen byte offset in any of the five paths can produce a mixed or doubtful database, or a stray temporary file.